The loading screen is tangled into the asset loader. The step counter and the spinner angle sit in the media tables beside images and sounds. The app class both reads each step's files and draws the dot rings, disc, band and logo. So the loading screen cannot be tested or drawn apart from file loading. I want the loading screen to be its own piece that owns the step count and the spinner, and the loader to read only the files for the step it is given. The visible behaviour must stay exactly as it is today.

Today BeginLoading sets media.loadStep to 1. Each AssetLoadStep then loads the sheets, the font (at step 6) and the sounds for the current media.loadStep. It advances the counter, wrapping to 0 after kLastStep of 21, and then calls DrawLoadingScreen. That call adds 16 to media.spinnerAngle and queues two rings of eleven dots through QueueDotRing, a yellow disc, an orange band and the maker logo. So the Media struct holds two fields that describe loading progress rather than assets. The app class also holds drawing code that does not belong to the loader.

I plan to give the app a separate loading member that owns loadStep and spinnerAngle. It will have a Restart, an Update that takes the play frame and returns a report naming the due step, and a Draw that takes the frame. AssetLoadStep will ask it for the step first and then load that step's files. It will no longer advance anything or draw anything itself. I could keep DrawLoadingScreen and QueueDotRing as app methods and only move the two fields. But then the drawing would still depend on the app, and its geometry could not be tested in isolation. Returning the step from Update keeps the counting in one place, so the loader only reads it.

The order changes in one respect. Before, the files were read and then the screen was drawn. Now the screen is drawn for the step, and the files follow. The loading code probably queues no draw commands of its own, so the count of 25 per update should hold. One thing still needs a look. On the first step the logo is queued before LoadStartSheets reads its sheet, and I must confirm that the draw list resolves the image late enough, or that the logo is already present. The existing test that start-up presents a frame before any sheet is read should catch a problem here.

Restart must set the step back to 1 and must not touch the spinner angle. The resize test expects the angle to keep running by 21 × 16 across a reload. The last step must still draw before the step drops to 0, because the counting test expects exactly 21 updates of 25 commands each. The mode machine must also skip mode work on that final step.

Every caller of media.loadStep and media.spinnerAngle has to move to the new home. That includes the harness's FinishLoading, the frame profiler's Load, StartMatch and Run, the game-object, render, scaled-desktop and allocation tests, and this test file. The allocation test should call the new Draw with the app's frame and still see zero allocations. The asset-table source drops the cmath and degree_math includes and kLastStep, since the drawing leaves it. In this test file the LoadingScreen geometry test goes elsewhere, probably into a test file for the new component. With it goes the cmath include here.

The tests here should pin down that an empty folder still finishes with the step at 0 and every slot empty. They should check that loading takes exactly 21 updates with 25 commands each and the spinner advancing by 16 per update. A missing sheet must leave only its own slot empty. Later resolution levels must wait out the match, the time-up fade and the credits panel before the step goes above 0 again.